When Update Device finds problems the editors would refuse, the confirmation box lists each problem only by its message. The user cannot tell which file, table, row or field the message belongs to. Each listed problem should name where it lives, so it can be found and fixed.

Today the yes/no box raised by Update Device prints each refused problem as a bare message, such as "Error row 1!! [Modbus Read] NPoint must be between 1 and 125". Nothing in it names the file. With several XML files and tables in a project, that leaves the user guessing. The checks that produce these problems probably already know the source file, table key, row number and field name. The fix is to put those in front of the message as a colon-separated location, for example "ModbusTCPM_SetAccess.xml:modbus-read:1:NPoint: ", and keep the original message unchanged after it.

I prefer a location prefix to rewriting the message text. It keeps the editors' own wording intact and gives the same kind of location a compiler puts before its errors. The code that formats the problem list, and possibly the problem record itself, still needs a look to confirm the location fields are filled in. The TFBootTest case should pin the exact prefixed string inside the dialog text. It should also still check that answering yes produces bin/bank1.bin.